The helper that turns a single-precision value into its shortest round-trip text (e.g. "0.1", "100000") lives in the graph plotting code. Catalogue code that needs it has to include the graph header just for that. Number formatting should sit with the other number-text helpers, so catalogue code no longer depends on the graph module.

Today `SingleText` is defined next to the graph evaluation functions and declared in the graph header, whose comment says it gives the shortest text that reads back as the same number. A catalogue source includes the graph header only to reach it, alongside the catalogue number headers. That backwards dependency is the problem. I plan to take the function out of the plot code and its header, drop `<charconv>` there since nothing else in the file uses it, and remove the graph include from the catalogue file. The function probably belongs with the other catalogue number-text helpers. Any graph code that still calls `SingleText` then needs to include that header instead, which I still need to check.

The behaviour must not change. `std::to_chars` uses fixed notation when the magnitude is at least 1e-4 and below 1e15, or is zero, and general notation otherwise. Because `a == 0` also catches negative zero, that value goes through the fixed branch. NaN fails every comparison, so it takes the general branch. A test should pin "0.1" and "100000", a value just under 1e-4, a value at 1e15 or above, and zero, so the formatting is checked to be identical after the move.